The two recording observer test helpers, RecordingManagerObserver and RecordingNotificationObserver, indent their public and private access specifiers by two spaces. The rest of the codebase's formatting style puts access specifiers flush with the class keyword. This mismatch makes the header stand out and probably trips the formatter check. Bring these class declarations in line with the project style, with no behavioural change.

Each recording observer declares its public block and private block with the access label indented two spaces. RecordingManagerObserver has OnRegistered, OnWorkflowChange, GetWorkflowChanges and Clear in its public block, and Record, a mutable std::mutex lock_ and the rest in its private block. RecordingNotificationObserver has OnRegistered, OnNotification, GetNotifications and Clear as public, and lock_, registered_ and notifications_ as private. The only thing wrong is the label position. The members themselves are fine.

I'll move the four labels to column zero and leave the member lines at their current indentation. I'm not reshuffling anything else in this header. If the project has a formatter config, its AccessModifierOffset setting is probably what defines the expected style, so that needs a look. Running the formatter over the file should then produce nothing further. There is nothing new to test. The existing tests that use these observers only need to keep compiling and passing, since member order, visibility and behaviour stay exactly the same. Other headers in the test support area may have the same indentation, and those need a separate check.